Swapping or clearing the event tap on the global hotkey manager leaves the previous tap running, still pointing its unexpected-stop callback at the manager, and keeps stale running and held state. Replacing or removing a tap should stop the old one, detach it, and reset state. Otherwise hotkeys get double-handled or callbacks reach the wrong place.

Today setEventTap just overwrites eventTap_ and installs the onStoppedUnexpectedly hook on the new tap. The old tap keeps running if isTapRunning_ was true, and it keeps a callback that captures this. isTapRunning_ and isHotkeyHeld_ still describe the old tap. Only the destructor stops the tap, and it does so without taking lock_ and without clearing the callback. So a tap that outlives the manager could call into a destroyed object.

I'll move the teardown into setEventTap under the lock. The old tap is stopped if running, and its callback is set to nullptr. Then the new tap is stored and both flags are reset before its callback is installed. The destructor becomes setEventTap(nullptr), so there is one teardown path.

A test should cover these cases:
- replacing a running tap stops the old one;
- the manager reports not running afterwards;
- a display loss on a real tap stops it and logs the loss message only once.

I still need to check whether tap->stop() can call back into the manager while lock_ is held.